The startup migration needs two more refusals, each with a plain message and the file left exactly as found, with no ".old" copy and no stray files. First, an unencrypted SQLite file from some other program that sits under our database name may be taken for an old version of ours. It must instead be refused with a message saying it is not this program's database. Second, an old file with one unreadable page in the middle must not be migrated in part, because that silently drops every row after the damage. It must be refused instead, with a message saying the original file is kept as it was.

The migration tests already cover files that are not ours in two forms through ForeignFileTest: "garbage" bytes, and a file encrypted with "other_key". They also check that an unusable data folder is reported and not fatal. Two kinds of file are not pinned down yet. One is a readable, unencrypted SQLite database that simply is not ours. The other is a genuine old file of ours that is partly damaged. Both can open without error, so a check that only asks "does it open" lets them through.

For the plain foreign file, the risk is that MigrateDatabaseIfNeeded sees an unencrypted SQLite file and assumes it is an old version to be converted. I want it to return false and put "不是本程序的数据库" in the error. Opening the module afterwards must leave it closed, with the same phrase in LastError. The test builds such a file with a "photos" table and one row, then records its bytes. After the call it checks that the bytes are identical and that the data folder lists only msgkeep.db. That last check catches a ".old" rename or a half-written replacement. Probably the migration code decides the file is foreign by looking for the tables we expect, and that check still needs a look.

The damaged old file is harder to set up honestly. If I damage the first page or a page header, the file fails early, for example on counting rows. Then the test would not show that the copy stops partway through. So the test fills an old-style CustomerInfo table with 20,000 rows, which gives enough pages, and asserts more than 20. It then starts at page_count / 2 and walks forward to the first table leaf page, type 13, that has no free blocks, meaning bytes 1 and 2 are zero. It reads the cell content start from header bytes 5–6 and overwrites everything from there to the end of the page with 0xff. The header stays whole, so counting works and only reading the rows fails. Pages are numbered from 1, so the offset is (page - 1) * pageSize. The walk begins mid-file, so the 100-byte file header on page 1 never interferes. The assertion that contentStart is above 8 guards against a header that points into itself. The loop asserts that page stays below pages, so a file with no such leaf fails loudly instead of seeking past the end.

I could have let the migration copy what it can and report a partial result. But migrating the customers before the bad page and dropping the rest is exactly the silent loss this is meant to prevent. A refusal that leaves the original untouched keeps the user's data recoverable by other means. So the expected LastError carries both "无法把旧的数据库文件" and "原文件保持原样". Again the bytes and the folder listing must be unchanged.

On the implementation side, the copy loop probably has to treat any step or read error as fatal. It must remove whatever temporary target it wrote, and only then report. The foreign-file check has to come before any rename. I still need to confirm both points in the migration code itself. The neighbouring schema and backup tests are moving to numbered upgrade steps and checked copies in the same spirit, so these refusals should read consistently with those messages.

Both tests belong in the MigrationTest fixture next to ForeignFileTest. They reuse DbFile, DataDir, ReadBytes and OpenModule, and they assert on message fragments rather than full strings, so wording around the key phrases can change.